The test suites for the storage pools, the file store and the compressed files have grown a layer of broad walkthrough tests that overlap the focused regression tests beside them. The suites are becoming harder to read and maintain. In the heap pool tests, the broad walkthrough of the sized-pointer pool should go, leaving the focused regression tests to state the pool's contract. Any behaviour that only that walkthrough pins down must first be moved into a test that stays, so coverage does not quietly drop.

The heap pool tests now include a long walkthrough of CSizedPtrPool, RemembersSizesAndRecordsEachFailure. It allocates zero bytes and expects ERR_ZEROSIZE. It allocates ten bytes and checks that success clears the error and that Size reports 10. It then calls Realloc with a zero size, a null pointer, and both at once, expecting the size to be checked before the pointer. It grows the block to 30 bytes and checks that the first ten bytes survive. Finally it checks Size and Free on a null pointer and frees the block. Next to it sits the focused test on shortages and sizes near 4 GiB. That test already pins the part that once went wrong: a failed Alloc or Realloc reports the shortage and keeps the old block. The same trimming is happening in the other suites, which are dropping broad walkthroughs for the block pool, the file store's sharing rules and the LZSS block reader.

I am removing the walkthrough, not splitting it into many smaller tests. The focused tests read as a record of real failures, and the walkthrough is mostly a tour of argument checks. Before removing it, I need to check whether the zero-size and null-pointer error codes are asserted anywhere else. That covers the zero-size-before-null ordering in Realloc, the error being cleared on success, and Size returning 0 for a null pointer. If none of those is checked elsewhere, I will fold a short assertion into a test that stays rather than lose it.

Nothing else in this file has to change. The file's includes and helpers that the walkthrough used, std::memcpy and std::memcmp among them, may become unused and probably need a look. What must keep holding is the remaining regression test's promise: a failed resize leaves the old block and its bytes intact.